The test sources carry more ceremony than they need, and it makes the tests harder to read. String literals are wrapped in QStringLiteral where a plain literal reads just as well. There is a one-line helper that only renames a call to fileNames. The table-driven test for output folders that cannot serve keeps a struct with a flag that duplicates another field, and keeps a shell script as a file-level constant that only that test uses. I want these tests simpler and more direct, with every test still checking exactly what it checks today.

The test `OutputFolderThatCannotServeRefusesTheJobAndLosesNothing` loops over a local `Case` struct with five fields: entry, target, readOnly, command and reason. In every row, `readOnly` is true exactly when `entry` is empty. The flag is redundant, and a reader has to check each row to see that the two agree. The script that mounts `$1` read-only and then execs `$VANTOLA` sits in a file-scope constant, `kReadOnlyFolder`, away from its only user. The loop also keeps the return of `writeComicPage` in a `page` variable that nothing reads.

I plan to turn the table into an array of four-element tuples and unpack them with structured bindings into `entryName`, `target`, `command` and `reason`. A comment above the table will state the rule the flag used to encode: the entry is made in the source folder, as a link to the target or as a file when there is no target, and with no entry the source folder is mounted read-only. The choice between `runVantola` and `runInPrivateMounts` then becomes `*entryName`, with its branches swapped to match. The mount script moves inline into that call, with its comment next to it. I will rename the local argument list to `arguments`, because `command` is now the bound name for the first column. I considered keeping the struct and dropping only the flag, but the named fields add little once the table has a comment. The tuple keeps each row as compact as it is now.

The string handling changes with it. `fixture.source() + entryName` and `QFile::link(target, entry)` will take `const char*` directly instead of going through `QLatin1String`. `c.reason` stays behind `QString::fromUtf8`, because the reasons contain accented text. The same idea applies in the helpers: `runProgram`'s environment inserts, `runInPrivateMounts`, `JobFixture`'s path accessors, `TempFolder`, `textFileLines`, `setParam`, `RecordingHost`'s `record` calls and `fileNames`' default pattern can all take plain literals. One exception stays: `VANTOLA_BINARY` is a macro, so I leave it wrapped. All of this depends on implicit `const char*` to `QString` conversion being allowed in the test build. The existing code probably relies on it already, but I still need to check that nothing defines `QT_NO_CAST_FROM_ASCII` for these targets. The remaining plain literals are ASCII except the accented regex in `textFileLines`. That one should still be read as UTF-8, and I need to confirm it.

In the folder-job tests, `jpegNames` is only a name for `fileNames(folder, "*.jpg")`. Spelling the call out at each use removes a layer and costs little. One use inside a range-for with `.filter(...)` gets long, so I need to keep an eye on line width there.

For edge cases, the skip on `kNoPrivateMounts` still follows the run in both branches. As before, it is only expected to fire for the read-only rows. The final check, that `entry` is a symlink exactly when `*target` is non-empty, keeps its meaning. For the read-only rows, `entry` is the source folder itself, just as before.

No new test is needed. What matters is that every row still asserts the same things: exit status 2, the same French reason in stderr, `precieux.txt` untouched in the sibling folder, only `p.jpg` among the jpgs, and no `log.txt` in the output. The folder-job tests must keep their piece counts and names. The suite should pass unchanged on a machine that allows unshare, and skip cleanly where it does not.